Closing the label station with its exit button while a multi-label run is still printing is not handled safely. The run keeps going after the window it reports to is gone, so it can touch freed objects, and a box can be left half-recorded. Closing the station should instead ask the running job to stop once the label it is making is done, then wait for it to finish before the station goes away. Afterwards no run should still be registered as active, and every box recorded in `lote_entrada` should match a label that fully finished.

A label run started through `TGeraEtiquetaTesteira::CriarEtq` prints its labels one after another. For each label it probably shows a confirmation flash on the weighing panel (`pnlConfirmaPesagem`), posts messages through `MensagensEtiqueta`, and writes a row to `zorva_pcp.lote_entrada`. `RegistroExecucoes` already tracks which runs are active. I still need to check what the station's close path (`B_Sair`) does with an active run. Most likely it just hides or destroys the form. A run that is between labels then keeps reporting to widgets and a panel that no longer exist.

I can see three fixes. Refusing to close while something prints would annoy operators. Killing the run at once would leave a box whose row is written but whose label is not finished, or the reverse. Detaching the run from the station would leave dangling pointers. The safe behaviour is to make the current label the last one: the close path asks every active run to stop after its current label, then pumps events until `RegistroExecucoes` reports none active, and only then closes. So the generator needs a cooperative stop request that it checks between labels, and the station's close handler has to issue that request and wait. I still need to see whether the close handler and the registry already give a way to reach the active runs, or whether one has to be added.

There are edge cases. The run may already have ended when the operator closes, and the wait must then return at once. The stop request may arrive between two labels, so the check must sit before a new label starts and not partway through one. The wait must keep processing events, because the run itself depends on the event loop. Finally, the run object must be deleted by the time the close returns, so that a guarded pointer to it reads null.

For the test I set up a run with ten labels and set `ZORVA_STATION_CONFIRMATION_FLASH_MS` to 300 so each label takes long enough for the close to land mid-run. I replace the message display with a no-op so no dialog blocks the test. A panel stub counts calls to `Mostrar`, and I wait until it has been shown at least once before clicking `B_Sair`. After the click I check three things: the run pointer is null, `Ativas()` is zero and the form is hidden. I also check that the `lote_entrada` count is below ten and equals the number of panel confirmations, which shows the run stopped after its current label and every recorded box was completed.